Every label on the TMB panel is built with the NewLabel helper and then named with a separate setObjectName call on the next line. That doubles the line count of CreateControls. It is also easy to add a label and forget to name it, or to give it a name that does not match its field. Tests and style lookups find widgets by object name, so an unnamed label quietly breaks them. The name should be part of creating the label, so that every label made through the helper gets one and the construction code reads one label per statement.

Today NewLabel takes a parent, an optional font, an alignment, a transparency flag, left/top/width/height, a caption and an optional autoSize flag. It creates a TLabel, turns auto-size off, applies the font if one is given, and sets the rest. It never sets an object name. So every call site in CreateControls follows up with setObjectName(QStringLiteral("...")). That covers FTxIDLabel, FRxIDLabel, the two lamps, FSpeedLabel, FBaudLabel, FTryLabel, the frame, status and history labels, the two labels inside FOpenPanel, and the two count labels. The pattern works, but it is repetitive, and nothing ties the name to the creation. A new label added without the follow-up line would end up with an empty objectName.

The fix I want is to make the name a required argument of NewLabel and set it inside the helper right after construction. I'll put it first, as a const char*. Putting it first keeps the existing defaulted autoSize parameter at the end, so FSpeedLabel's trailing true still binds to it. A required leading parameter also means any call I miss fails to compile, because the argument types no longer line up. That is better than a defaulted trailing name, which would let unnamed labels through silently. I'll convert with QString::fromLatin1, since every name is a plain ASCII identifier. QStringLiteral can't wrap a runtime pointer, so it isn't an option inside the helper.

I considered deriving the name some other way, or keeping setObjectName at the call sites and only shortening them. Neither helps. Qt has no way to read a member variable's name, and leaving the calls in place keeps the risk I'm trying to remove. Passing the literal alongside the assignment puts the name and the field side by side, which makes mismatches visible in review.

Edge cases are few. The names must stay byte-for-byte the same as today's strings, because anything that calls findChild or matches on objectName depends on them. The parent argument still varies: FPortNameLabel and FRequestLabel are parented to FOpenPanel, not this. Their names remain unique within that subtree, and a recursive lookup from the panel should still find them. Setting the name before the font and geometry are applied changes nothing observable. Calls that follow the helper, such as SetVisible(false) on FBaudLabel and FTryLabel, stay where they are.

NewLabel looks file-local, but I should grep the project to confirm nothing else calls it. If another caller exists, it needs the new leading argument too. The compiler will catch it either way, since it would be passing a QWidget* where a const char* is now expected. Reformatting the longer calls to the line-length limit is cosmetic.

A test should build TMB and check that each label can be found by its expected object name. Candidates are findChild<TLabel*>("FTxIDLabel") and the rest, including the two nested under FOpenPanel. The found pointer should be the same object as the member field. The test should also check that caption, alignment and geometry still match the values passed in, for example that FStatusLabel reads "Last status: Closed Port" and FSpeedLabel still auto-sizes. That pins down both the naming and the unchanged construction behaviour.